Only RIZEVEV_ACCESS_TOKEN and RIZEVEV_KEY_FILE act as the credential of a single run. RIZEVEV_FEDERATED_TOKEN_FILE counts only during `auth login`, so a CI job with an OIDC token file still has to store an account, and jobs that share a home can sign each other out. The precedence among these variables and the stored account is undefined, and an empty variable is not clearly treated as unset. `auth status` succeeds even when the credential in use cannot work. A token write on a nearly full disk also reserves far more room than a token needs. All of this should work unattended.

Today the per-run key file is covered by one test, APerRunKeyFileOfEachFormatStoresNothing. It uses the withReadOnly helper, which bind-mounts the configuration and cache directories read-only inside an unshare namespace, and it is skipped wherever that namespace cannot be had. It never touches RIZEVEV_FEDERATED_TOKEN_FILE. Per the environment help, that variable is only a fallback for `auth login` when no flag is given. I want the job-token file to be a credential of the run in exactly the way the key file is. The order should be RIZEVEV_ACCESS_TOKEN, then RIZEVEV_KEY_FILE, then RIZEVEV_FEDERATED_TOKEN_FILE, then the stored account. `auth login` without --key-file should still store an account from the federated file.

I am replacing the read-only mount with something any user can set up. I write a plain file, `blocker`, and point RIZEVEV_CONFIG_DIR at `blocker/config`. The directory then cannot be created at all, and the test needs no namespace and is never skipped. The new PerRunCredentialsStoreNothing runs five cases: the four key-file formats (client credentials, the identity service's PKCS#1 and PKCS#8 service-account keys, an application key) and the federated token file. In each case the first `projects list` plus an `auth token` should cost exactly one grant and leave one token file. `auth status -o json` should show one account, with a run kind of credential and a per-run token. Next I point the cache directory under the blocker too. Two more listings should then each cost their own grant and print the same output. At the end the config directory must not exist. Once that test is gone, withReadOnly has no users and goes from the helpers. The grant name for JWT bearer becomes a shared constant next to kExchange.

Precedence gets its own test. It stores a `stored-bot` account and then layers the variables one by one. The credential reported by `auth status -a stored-bot` should move from the stored key file to the federated file, then the run key file, then the environment token. A case with RIZEVEV_KEY_FILE and RIZEVEV_ACCESS_TOKEN both set to empty strings must fall back to the stored account. That is the edge case of a CI variable that was declared but never filled. config.json must come out byte-identical.

`auth status` should exit 0 only when the credential can be sent and is valid, renews itself, or cannot be judged locally. Otherwise it exits 1 with one hint line on stderr. The cases I pin down are these. An opaque environment token is "not checked" and exits 0. A token with a control character is "unusable" and exits 1. With --check, the platform refusing the opaque token gives 1. An expired job-token file, and a stored key file that has been deleted, each give 1 with the exact re-login command. A valid key file under --check gives 0 and prints "Platform: accepts the credential". The first stdout line matters too: "* " marks the credential in use, and other accounts are indented.

The full-disk renewal tests currently free the whole filler with `rm`, so they cannot tell a modest reservation from a huge one. The reservation for a token file is now 1 MiB, and it should shrink to 16 KiB, enough for what the program accepts. I am adding a `leave N` helper to onSmallDisk that truncates N KiB off the filler. Both renewal tests, here and in the sign-in faults test, then use `leave 64`, and the one here expects the "reserve 16 KiB" message. The 64 KiB window proves the smaller reservation fits.

Beyond the tests, the man page needs updating: RIZEVEV_KEY_FILE and the widened RIZEVEV_FEDERATED_TOKEN_FILE in ENVIRONMENT, RIZEVEV_NO_INPUT, and an UNATTENDED USE section stating the order. The credential resolution, the reservation size and the status exit logic live elsewhere and still need a look to match these expectations.